The town scenario that the driver runs with "town" can only be built inside the driver itself. The setup of Alderby lives there as file-local code: its street, houses, market, industry and the player's company building. A test therefore cannot set up the same town and check it tick by tick the way the simple-economy scenario is checked. The town's construction should be reusable outside the driver, next to the simple economy. The driver must keep producing the same town and output. Tests should then be able to run the town and check the goods invariants, the population and the company building.

Right now the driver source defines everything for the town scenario in its own translation unit. That covers the street coordinates, the house table, the small TTown struct holding road, market, industry and company indices, two helpers TownBuilding and TownStation, and StartTown. StartTown sets up city 1 as Alderby and registers four building types. Acting as the city, it lays the planned street, houses and market hall with its station, plus an industry with its own station. Then, as player 1, it places the company building, gives the player 3,000,000 and calls CompletePlannedConstructions. RunScenario calls StartTown when the first argument is "town", and PrintTown reads the resulting TTown. The simple economy already lives in the sample_economy library as BuildSimpleEconomy, so a test can use it, but the town cannot be reached from outside the driver.

The need comes from testing. I want a test that ticks the town scenario and checks the goods invariants after each tick, the same way the simple economy is checked. With the setup stuck inside the driver, the test would either have to copy it or link against the driver's main file. Copying would let the two drift apart, and the scenario's value is that the test and the driver run the same town.

So I will move the town into sample_economy beside BuildSimpleEconomy. The TTown struct and a BuildTown function go into the header. The street, the house table and the two helpers stay in an anonymous namespace in the implementation, since nothing outside needs them. The body of BuildTown stays as it is, so the driver's output does not change.

Another option was to expose only StartTown and keep the helpers in the driver. That would leave library code depending on a tool's source file, which is backwards. I also thought about making the scenario configurable, but no one needs that, and keeping the same constants keeps existing driver runs the same.

Other changes follow. The implementation file needs std::size from <iterator>. It also needs the headers that declare TBuilding, the construction calls such as CompletePlannedConstructions, and the building-type setters. I will add economy/step/plans.h, engine/world/building.h and network/construction/buildings.h, though I should check which of these actually declare what the code uses. In the driver, PrintTown and RunScenario switch to sample_economy::TTown and sample_economy::BuildTown. The header comment that describes the scenario moves with the code and notes that the planned constructions are completed.

The test goes in the existing scenario fixture. It resets the world, starts the calendar game and world development, builds the town, and runs GameplayTick for 12000 ticks. After every tick it asserts that GoodsInvariantViolations is empty and reports the first problem with the tick number. At the end it checks that the town has a positive population summed over the six Population entries, showing the houses filled. It also reads the company building and expects its State to be 2, which I take to mean it has been built. The file's opening comment should now mention the town too.